When a copy run reads and writes the same file through two open handles, such as rfile and wfile naming one file, each handle is buffered on its own. One handle can then read stale bytes the other has already written, or a later flush can overwrite newer data. What is wanted is for two buffered handles to behave exactly like two plain handles: each sees what the other wrote when they name one file, and neither sees the other's bytes when they are different files with the same name in different folders. This must also hold when the system cannot report a file's identity.

Today the buffered layer keeps one window per handle. A window holds the handle's start, position, length, a dirty range and the original bytes, and it flushes them through writeWindow or writeGuarded with an undo record of the old bytes. Nothing ties one window to another. Two handles open on one file therefore have two independent views. A read through one handle is served from its own window even when the other window holds unflushed writes to the same offsets, and the second flush wins on overlapping bytes whatever the true order was. With plain handles the system would have shown every write to both. That is the gap a copy run inside one file hits.

The fix I have in mind is to make a window aware of the other windows on the same file: a write through one handle must reach, or invalidate, whatever the other windows hold for those bytes. The file's identity from fs.identity is the natural key, so the window should probably remember it next to its name, and forget should clear it along with the rest. An identity of 0 means the system cannot tell, and then the code needs a fallback. It must not merge two files just because they share a last component: "p/x.bin" and "q/x.bin" both end in x.bin but are different files. Yet it should still catch one file reached through two spellings, like "p\x.bin" and ".\p/x.bin". How that name comparison should normalise still needs a careful look in the adopt path. I prefer sharing over simply flushing everything on each handle switch, because a copy run alternates handles constantly and a flush per switch would defeat the window.

Failure handling has to spread to sharers too. When flushWindow counts refused bytes it sets the window's length to 0 because the window no longer mirrors the file. Any other window that was given those bytes is wrong in the same way and must be dropped with it. Likewise, when a window is forgotten, the windows it shared with need to be told, so none keeps a stale link. I also want to reuse one undo record held in the object instead of building an UndoRecord on every flush, since shared windows make flushes more frequent. settle then works on that member rather than a passed reference.

Edge cases I expect are seeks that land near the other handle's position, so the two windows overlap partly or fully. Seeks far apart mean the windows never meet. Writes that extend the file through one handle must change the length the other reports. Reads past the end should return the same short count as a plain handle.

The test should run random interleavings of seek, length, write and read on two buffered handles and the same calls on two plain handles over copies of the files. It compares every return value and every byte read, then the final file contents. It should also check that no ".kmj" side file remains and that takeWriteFailures is zero.

I'll parametrise it by window size (a small window and kFileWindowSize), file size, seek spread, one file versus two files of one name, and whether identity is known. I'll wrap the file system in a forwarding layer that always reports identity 0. Seeking relative to the other handle's position gives both the near and the far layouts, and seeded generators keep any failure reproducible by step.